The settings store works out the user's configuration folder with its own copy of the XDG_CONFIG_HOME rule, separate from the platform module. This lets settings land somewhere other than where the rest of Chimewell looks. It matters most where tests or a platform build redirect the configuration home. Settings should follow the single platform-wide answer.

Right now the settings store has a private configHome() in its anonymous namespace. It reads XDG_CONFIG_HOME and uses it only if it is non-empty and absolute; otherwise it falls back to the home folder plus "/.config". appFolder() uses that value to find or create the application's folder, and it reuses an existing folder whose name differs only in case. The platform module is being reworked. Its Linux side now reads the mimeapps.list files and uses the configuration home there, and tests have moved to a dummy platform. A second copy of the rule in the settings store can drift from the platform one, and it gets around whatever the platform layer does.

I want to remove the local helper, include common/platform.h, and call platform::configHome() from appFolder(). I still need to check that configHome() is public in the platform header for every build and that the Linux version keeps the relative-path fallback. A test should confirm that appFolder() lands under whatever the platform reports, including the case-insensitive reuse of an existing folder.